The command set has no way to set or query the device date, or to send scroll input. Users who script or drive the device through this interface must find workarounds. Both should be available as ordinary commands, listed alongside key, keypad and rotate.

MakeCommands builds a vector of unique_ptr<Command>, constructing each command with new and passing it to emplace_back, and the includes at the top list each command's header. Dispatch probably matches on the name each command reports, so a command not in this vector cannot be reached at all. The date and scroll commands need to be written as Command subclasses in their own headers. Then they need to be registered here, placed next to the other input-style commands such as KeyCommand, KeypadCommand and RotateCommand. A separate lookup path would go against how every other command is wired.

I still need to check that the new names don't clash with any existing command name, and that order in the vector doesn't matter for lookup. A test should confirm that MakeCommands returns both new commands and that each one can be found by name through the normal dispatch path.